The test that walks through worked problems looks up each expected working box and carry box on the form by component name. Today it does this twice, with two nearly identical inline search loops, each with its own iterator and end check. This makes the test body noisy and the two lookups can drift apart. I want the test to find a box by name in one shared, readable way, while still checking the same things: that the box exists, its expected value, whether it is unused, what was typed, and that its panel is not red.

Right now, for every RuleBox in problem.boxes, the test takes form->workingPanels(), runs std::find_if with a lambda comparing e.Panel->objectName() to rule.box, and then checks the iterator against cend() before reading ExpectedValue, IsUnused, TypedValue and the panel colour. The carry loop repeats the same shape over form->carryPanels() with CarryPanelEntry and carry.box. Besides the list searched, the name matched and the failure messages, the only differences are the element type and which fields get checked afterwards. The duplication also leaves each assertion dereferencing an iterator through "it->", which reads poorly next to the failure messages.

Both entry types expose a Panel member with objectName(), so I plan to add a small function template in the anonymous helpers near typedText and optionButton. It takes a QList of entries and a name and returns a pointer to the first matching entry, or nullptr. Returning a pointer and not an iterator lets the QVERIFY2 existence check simply test the pointer, and callers no longer need the container's end. I don't want a per-type function for working panels and carry panels, since that would just move the duplication elsewhere. A generic predicate-taking helper is also more than needed, because the match is always on the panel's object name.

One thing to be careful about is lifetime. The returned pointer points into the list passed in. If workingPanels() or carryPanels() returns by value, binding the result of the call straight to the function parameter creates a temporary that dies at the end of the full expression, and the pointer would dangle. The old code bound a const auto& to the result, which kept a temporary alive. I need to check the accessors' return types on the form class. If they return a reference to a member list, the pointer is fine. If not, I should keep the list in a local first.

Behaviour should otherwise be the same. The first match wins, as with find_if. A missing name still fails with the same "no box" or "no carry box" messages. The unused-box skip and the red-colour checks are untouched. Running the existing examples and getting the same pass or fail results should confirm the refactor.